When aiming a shot or a hand-to-hand strike, the battle map doesn't show the player how likely the attack is to hit, or what might stop it along the way. I want an optional "Shot odds" aid in the aids menu. When it is on and the pointer hovers a square in fire or hand-fight mode, the map shows those odds, so players can judge an attack before committing to it.

BattleAids currently owns a single MapOverlays, which draws the path preview, the line of fire, shot outcomes and seen enemies onto the map image. Its switches come from Settings through applySettings, and battleShown refreshes it. Odds are a different kind of thing. They follow the hovered pointer and the armed mode, they re-ask the battle's odds, and they also set the map's tooltip. So I am giving them their own widget instead of adding another switch to MapOverlays. I create OddsOverlay on the same mapImage after MapOverlays, which should probably put it above the other aids. BattleAids holds it as odds_ and exposes it through odds() so tests can reach it.

The overlay also needs wiring. It gets a "ShotOdds1" check entry that saves the setting and calls applySettings. applySettings calls setOn, and battleShown calls refresh. Settings needs shotOdds and setShotOdds. A test should check that toggling the entry turns the overlay on and off. It should also check that nothing shows outside fire or hand-fight mode, or when the pointer leaves the map.